Sample bitmaps of recognised characters can today only be saved by the recogniser itself, through its own options. The reading is moving to a reader that reports each character's crop to an observer. The window and the command-line batch still need to save samples to the per-class folders, named with the photograph's processed count.

Right now the reader loop checks `options.saveSamples`. For each read character that is not zero, it builds the path with `recognition::SampleFilePath` from `samplesFolder`, `processedCount` and `sampleIndex`, then calls `cv::imwrite`, and a `cv::Exception` there is swallowed. The reader is now going to hand each crop to a `karvona::CharacterSamples` observer instead. So the shell needs a concrete observer that does the same job. It holds the characters folder and one photograph's processed count, and `Add` writes the crop to `SampleFilePath(folder_, character, processedCount_, index)`.

Keeping the write in the shell keeps file naming out of the reader's observer interface. A failed write is still skipped silently, which matches the old behaviour. Both the dialog and the batch build one instance per photograph, and only when samples are asked for. The reader keeps its old `saveSamples` branch beside the observer for now, so nothing gets written twice as long as callers use only one of the two.

A test should check the exact path that `Add` writes for a given character, index and count. It should also check that an unwritable path does not throw.